The core test file only builds and runs on Linux. It calls setenv and unsetenv, mknod, chmod and stat, and makes symbolic links. It also turns paths into strings with the native conversion, which on Windows is not UTF-8, so the Japanese file names in the tests break. The whole suite should compile and pass on Windows as well. Cases that depend on Linux-only behaviour should be skipped there with a short reason, and they should keep running unchanged on Linux, so both platforms are covered by the same tests.

Right now this file assumes POSIX throughout. It includes sys/stat.h and sets the time zone and the XDG variables with ::setenv and ::unsetenv. The backup test builds its odd entries with fs::create_symlink and ::mknod, and the restore test changes modes with ::chmod and reads them back with ::stat. On Windows none of this compiles, and where it does compile the meaning differs. The file also goes from path to text with .string() and from text to path by handing a UTF-8 std::string to fs::path. Both are fine on Linux, where a path is bytes. On Windows both go through the active code page, so names like "城の前" or "戻す前" come out garbled, and the expected messages no longer match what the core produces.

I want one small set of test helpers rather than scattering #ifdefs. One sets or clears an environment variable, with nullopt meaning unset, so ::unsetenv goes away too. One builds a path from UTF-8 text and one reads a path back as UTF-8. Every .string() in an expected message, and every path joined from a Japanese name, goes through these. The error texts built from std::error_code with the generic category stay as they are, because the core presumably formats them the same way on both systems.

Some cases cannot mean the same thing on Windows, so I skip them with a stated reason instead of weakening them. That covers time formatting under a TZ string like "JST-9", the XDG layout, the listing test's dangling link, link deletion, and the FIFO and link cases in OddEntriesAreRefusedOrLeftAlone. I would probably use a skip macro that does nothing on Linux. The skipped bodies still have to compile, so the POSIX-only calls stay behind _WIN32 guards even after the skip. In the restore test I put the skip after the parts that work everywhere: the warning, the refusal with no save chosen, and the stale temporary file being written. On Windows the permission-bit check is dropped along with the restore it follows and the check that the stale file is gone, and the read-only attribute is left for separate Windows tests.

The backup test should keep its ordinary-file case on Windows and lose only the link and socket makers. So the three lambdas become a vector of function pointers, with the POSIX makers added only off Windows. The expected log then gets one kNameTaken per maker instead of a fixed three, so the count follows whatever actually ran.

The name-length limit is the subtle part. On Linux the limit is in bytes, and on Windows it is in UTF-16 units. "城" is three bytes in UTF-8 but one UTF-16 unit, so measuring with .size() would pick the wrong boundary on Windows. I would measure the produced name with a platform function that counts the way the file system does, probably one beside the core's own limit check; that needs a look. The test stays the same in spirit: exactly the limit passes and one less fails. That pins down that TimestampedBackupName compares in the file system's own units.

While I am touching these lines I also rewrap a few long expectations to the column limit and fix a comment's alignment. Those edits do not change behaviour. After this, the Linux run should test exactly what it tested before, and the Windows run should pass with each skip saying why.